Several platform tests each keep their own copy of the X11 code that works out where a window sits in the root window's stacking order, and the copies have drifted apart. The one in the cross-process window test only looks at direct children of the root, so a window wrapped in a window manager's frame is never found. I want every test to ask the same question one way, so stacking checks agree across tests and a fix to that logic lands everywhere at once.

In this file, stacking_index calls XQueryTree on the default root, walks the children and returns the position of the one equal to the HWND cast to a Window, or -1 if none matches. It never climbs from the window to the root child that holds it. Two other test files define root_child_of for exactly that climb, with a guard of 16 steps, and build above on it; only one of them also builds stacking_index on it. So the same name means different things in different files, and this copy quietly gives -1 when a window manager reparents the window into a frame.

I'd rather not patch this copy to climb as well. That would leave three definitions to drift again. Instead I'll move the helpers into one shared test-support header under an orv_test namespace and include it from all three files. The other two only need above, and one of them also root_child_of, so using-declarations keep their call sites unchanged. Here I'll call orv_test::stacking_index by its qualified name, since this file has its own anonymous-namespace helpers and an explicit prefix makes clear where the function lives. Whether the shared stacking_index climbs to the root child itself, or expects the caller to do that first, still needs a look before I depend on it here.

Some behaviour has to stay the same: -1 when the window is not found, the child list freed with XFree, and nothing failing when XQueryTree returns 0. TopmostWindowStaysAboveWindowsRaisedLater should still pass as written. It checks that the topmost window's index is greater than the one raised later, and that the later one's index is at least 0, which also catches a lookup that fails to find it.